Price evidence for ordinary numbered items undercounts their bid history. Every bid whose description doesn't match the item is dropped, even though only free-text items should be matched by description. Numbered items should use all their bids, so estimates and the history-bid count reflect the full record.

Today evidenceFor looks up the item's bids in sources.bids and copies into `own` only those that pass `described(bid.description)`. It does this for every item. The function already has `byDescription`, which tells a free-text item apart from a numbered one. Description matching only makes sense for free-text items. For a numbered item, the number already identifies the bids, so filtering by text throws away valid history. That lowers `historyBids`, weakens the statistics, and can leave `descriptionKnown` false when bids exist.

I will filter with copy_if into a separate vector only when `byDescription` is set. I will then bind a const reference `own` to either that vector or `bids->second`, which also avoids copying the whole list for numbered items. Everything downstream keeps reading `own`, so nothing else in this block needs to change. Tests should check two things. A numbered item whose bids carry unrelated descriptions should count all of them in `historyBids`. A free-text item should still count only matching bids, and get `descriptionKnown` false when none match.